Reports cannot show a stamp's numbers in the other catalogues the collection keeps, such as Scott, SG, Michel or Yt. Only the fields described in RptSpec can be chosen, so a user who records these numbers cannot print them or find and sort a report by them. The report field list should offer one text field per catalogue, under that catalogue's usual heading, in alphabetical place among the other fields. Each should show the stamp's first number in that catalogue and find and sort the way Catalog Num does. If the catalogue list cannot be read, reports should still work with their usual fields.

Right now FieldCatalogue::Load reads the RptSpec rows, lets ObjectInvalid and NoObject errors through, returns nothing on any other database error, and builds the catalogue from those rows alone. The numbers live in StampNumber, with possibly many rows per stamp and catalogue. There is no RptSpec entry for them and no join that gives one value per stamp, so the report engine has nothing to pick.

I plan to add the fields in code after RptSpec loads. I first check FromRows on the RptSpec rows alone, so a bad RptSpec still gives nullopt and no generated field hides the problem. Then I load the catalogue list with LoadCatalogues. ObjectInvalid and NoObject are rethrown as before. Any other database error leaves the list empty and the report keeps its RptSpec fields. For each catalogue I build a Text field named kCatalogueNumberColumn plus the catalogue id, headed by CatalogueHeadings, and linked on StampID. Its joinSql is a grouped subquery over StampNumber that keeps the row with min(Position). It exposes CatNo, CatNo_fold and CatNoSort_sort under the field's own name with the _fold and _sort suffixes, so finding and sorting follow the same pattern as Catalog Num.

One join per catalogue is cleaner than one shared join. A shared join would give every catalogue the same column names and would not limit the rows to one per stamp. Each join is named "Cat" + id + "Numbers". Other code probably matches join or table names by text, so the name must not sit inside another name, as "Cat1Numbers" would inside "Cat12Numbers"; the closing "Numbers" prevents that. New specIds start above the highest RptSpec id, so they never clash. They do depend on the catalogue order, so saved reports that point at them still need a look. Placement uses upper_bound on desc, compared case-insensitively, which assumes the RptSpec rows are already sorted that way. I still need to confirm that.

Tests should check several things. There should be one field per catalogue, with the right heading, and each specId should be above the RptSpec maximum. Each field should land in alphabetical place. The joined value should be the lowest-Position number. A stamp with no number should still appear. A failed catalogue load should leave only the RptSpec fields, and a bad RptSpec should still give nullopt. The CSV export adds heading columns for catalogues in use, and the tests should cover that too.